Hosts that drive this video control from their own frame slider need the picture to follow a drag smoothly. Today the only way to move is an exact seek, which on HD footage with sparse keyframes stalls while the slider moves. HD footage shown smaller than its pixels also makes the annotations hard to read. Hosts that line up the second clip of an overlay with the first can only move both clips by opposite offsets. Wanted: quick approximate scrubbing, an opt-in readable drawing style (off by default), and a way to place the second clip alone.

The control is a thin facade. Each public method forwards through d_, all but setReadableDrawing to a part: transport, editor, overlay, frameExport, lesson, and the renderer. So the three new abilities come down to four forwarding entry points here, matching the declarations in the header. scrubToFrame goes to d_->transport->scrubToFrame. placeSecondClip goes to d_->overlay->placeSecondClip. setReadableDrawing goes through d_->setReadableDrawing rather than straight to the renderer, and the readableDrawing getter asks d_->renderer->readable(). I route the setter through the private object because turning the style on probably has to reach more than the renderer, for example a redraw. Reading the state only needs the renderer.

The transport's scrubToFrame does the real work. It clamps the frame into the clip and pauses. It then calls the engine's seekApproximate (nudged by kSeekNudgeMs, as exact jumps are) and makes the frame the engine actually shows the position. That way the drawings that follow the position match the picture. I prefer this over reusing TVN_SetFrame, because that path stays exact and the drag would still stall. TVN_SetFrame, TVN_SetPos and TVN_StepOneFrame keep their exact behaviour. Failures are ignored, as elsewhere in the transport. An empty clip, or one with no frame length, returns 0.

placeSecondClip is separate from TVN_AdjustOverlay, which keeps its documented opposite-offset behaviour. The new call leaves the main clip whole and honours TVN_FlipOverlay mirroring.

The tests should pin down several things. A scrub lands on the engine's cheap frame, including the keyframe before the asked one, and clamps at both ends. It pauses once and issues no exact seek. placeSecondClip gives the mirrored rectangles and sets opacity as a fraction. It keeps working when the mixer fails.